Several end-to-end and TLS tests set DZ_CA_FILE with raw setenv and clear it with unsetenv. A test that fails or returns early leaves the variable set, and the clearing removes it outright rather than restoring whatever was there before the test. The environment each test sees then depends on which tests ran earlier. Every test should restore the CA-file variable to its prior state when it finishes, however it finishes.

In this fixture, startServer(tls) records the flag in tls_ and calls setenv("DZ_CA_FILE", ...) when TLS is on. TearDown calls unsetenv only if tls_ is set. That has two weaknesses. The bookkeeping lives apart from the value it guards. And unsetenv throws away any DZ_CA_FILE the process already had instead of putting it back. The other fixtures and single tests that touch this variable follow the same pattern, and each of them unsets the variable rather than restoring it. I want one RAII type in the test support code, ScopedEnvironment, that saves the old value when it is built and restores it when it is destroyed.

Here I keep it as a std::optional member, caFile_. Its lifetime then follows the TLS server: startServer emplaces it for TLS, resets it otherwise, and TearDown resets it after server_ is reset, matching the point where the old code unset the variable. The tls_ flag is no longer needed. Swapping <cstdlib> for <optional> follows. I could have made the helper a plain member set in SetUp, but several fixtures only set the variable on some paths, so optional fits better. Where a single test sets the variable, a local ScopedEnvironment does the job. The helper's own test should check restore-to-previous, including when the variable was unset beforehand.